Nearest-colour lookup for palettes with more than 16 entries is slower than it needs to be. Every query writes a distance for each entry into a scratch buffer, reads it back to find the minimum, and then scans the buffer again, one entry at a time, to find which index holds that minimum. This lookup runs for every pixel, so the extra passes and the scalar search add up. The lookup should do less work per query and return exactly the same index as today, including on ties, where it must pick the lowest index.

Today `Nearest` hands palettes above 16 entries to `Distances`. That function fills a 256-entry aligned buffer with squared distances in one loop, then takes their minimum in a second loop. Back in `Nearest`, a while loop walks the buffer until it reaches the first entry equal to that minimum. The first two loops vectorise, and on x86-64 GCC ELF builds they get target clones. The last loop is a data-dependent scalar search, and the buffer costs a round trip through memory on every call.

I want one reduction that yields both the distance and the index. If each entry's key is its squared distance times 256 plus its index, then the smallest key has the smallest distance, and among equal distances it has the lowest index. That matches the existing rule: a strict-less scan that stops at an exact match keeps the first entry at the minimum, and at distance zero that is also the lowest index. The loop becomes a single min over ints, so the compiler can still vectorise it and the target clones still apply. The index comes back as `key & 0xFF`, which drops the buffer and the search loop. I prefer this to keeping a separate vectorised argmin, because the two-pass shape is exactly what I'm getting rid of.

The key has to fit in 32 bits. A real distance is at most three times 255 squared, and times 256 that is far below the int32 limit. The padding entries past a short palette are currently set to 4096. Their distance from a colour channel of 0 is around 50 million, and times 256 that overflows. So I'll lower the padding to 1000. Three times 1000 squared, times 256, plus an index below 256, stays under 2^31. The nearest a padding entry can sit to any colour is 745 per channel, and three times 745 squared is still well above the largest real distance, so padding never wins. The constructor comment needs updating to give this reason. The running minimum starts at the int32 maximum rather than at the first element, which is fine because `count` is always at least 16 here.

The index packs into 8 bits only if no index reaches 256. That holds as long as the rounded-up `count` stays at or below 256, which the removed 256-entry buffer suggests is the palette limit. I still need to check how `count_` and the size of `blue_` are bounded. The comment above the function should now describe the key scheme, and it should say that the clones apply only on ELF platforms.

Tests should compare `Nearest` with `NearestByScan` over many colours for palette sizes just above 16, at 256, and at sizes that are not multiples of 16, so padding is involved. They should include palettes with duplicate entries, to check the lowest-index tie-break, and extreme colours such as black and white against a short palette, to confirm that padding never wins.